Money the POS fills in on its own comes out in inconsistent formats. The computed amount due after a discount shows "0.6", "12" or "90". Receipt line amounts are printed with one decimal: "19.0", and "5.7" where "5.70" is meant. The tendered cash prints as a bare "30". Customers and cashiers therefore see figures that look rounded or truncated.

Every amount the system computes should carry exactly two decimals, on screen and on the receipt, so they agree with the cents actually paid. Figures the cashier types keep the form they were typed in.

Today the discount path formats the amount due as a short number. The 0.70 at 85 case gives "0.6", 12.00 at 100 gives "12", and the 90 discount on the slip shows due "90" and cash "40". The receipt's item columns print the amount with one decimal ("19.0", "5.7"). The 实收 line shows the tendered cash without decimals ("30", "0").

Fields like 合计 already render as "26.00" and change as "5.30". The cause is probably that due and cash go through a general number-to-text conversion that drops trailing zeros, while the line amount uses a one-decimal format. A fixed two-decimal format, rounding half up, brings all of these into line with the rest.

I want to keep the distinction between computed and typed values. The card and stored-value figures the cashier entered ("20", "30") stay as typed. The discount percentage also stays as typed ("100", "95"). Only what the dialog fills in itself gets two decimals. The line amount should be rounded to the cent and not re-derived with one decimal. The receipt row then shows "19.00" and "5.70". A case like 0.125 should print "0.13". Wide amounts such as "123450.00" still need a blank before them in the column.

The tests should pin down several outputs:
- due as "0.60", "12.00" and "12.50" across the discount table;
- due "20.00" when a bad discount falls back to 100;
- due "90.00" and cash "40.00" on the 90 discount;
- the receipt rows and the "实收:   30.00" line.

The same expectations need updating where the dialog and the receipt composer are tested elsewhere. That covers the refund amounts, which should round half up to the cent paid.